Showing the viewer's status line currently means building a panel-side file text formatter with a locale, just to print a byte count. The text tool should not depend on panel formatting code. It should produce the same "first 8 MB of N" status with no formatter passed in.

Right now the viewer status takes the file size, the read limit and a FileTextFormatter. The test builds that formatter from a German QLocale only so it can format byte counts, and it includes a header from the panels directory. A text viewer tool has no reason to reach into panel code for this. I want byte-count formatting to live in core as a shared helper. Then ViewerText::status needs only the size and the limit.

The test should pin down both branches. When the size equals readLimit, the status is just the formatted count. One byte over the limit, it reads "Erste 8 MB von " followed by the formatted size. That German prefix stays in the expectation, so the prefix wording must not change. Every other caller of status and of the formatter's byteCount still needs a look so it moves to the shared helper too.